The host's screen classes still have cryptic names such as Tfrm_main for the launcher, Tshow_main for the contest console, Tfrm_grbdt for the round screen and Tnetdata for the network server. These names say nothing about what each class does, which makes the startup code and the signal wiring hard to read and new code hard to place. Each of these classes should have a descriptive name that states its role. Behaviour, window titles, layout and the exit path from the launcher must stay exactly the same. This is a naming cleanup only.

Today the launcher screen is the class Tfrm_main. It is a ShowScreen built with ScreenId::Launcher and the caption "主界面". It holds four tiles whose targets come from setTargets. openTile rejects an index below 0 or above 3, a null target, or a missing stack, and otherwise pushes the target. eventFilter routes clicks on the tiles, onShow pins the window to 1024×768, onActivate writes the issue label, and paintBackground draws a gradient. Its Button_exit emits exitRequested, and the program start connects that signal to QApplication::quit. The name gives no hint of any of this. The same is true of Tshow_main (the ScreenId::Control console), Tfrm_grbdt (ScreenId::Round) and Tnetdata (the network server).

I want a plain rename: Tfrm_main becomes LauncherScreen. Its siblings become ControlScreen, RoundScreen and NetServer so the whole set reads alike. A typedef or alias that keeps the old names alive would be easy, but it would only spread two vocabularies across the code. The classes are used in few places, so I rename them outright.

In this file that means every out-of-line definition: the constructor, setTargets, openTile, eventFilter, onShow, onActivate and paintBackground. It also means the pointer-to-member in the Button_exit connect, which must name LauncherScreen::exitRequested. The base-class call ShowScreen::eventFilter and every piece of logic stay as they are.

Elsewhere, the header's class declaration and its explicit constructor need renaming. In HostProgram::start, the new expression for the launcher, the new expressions for the other screens, the NetServer port constant and construction, and the exitRequested connect all need updating. The console's header moves to control_screen.h, so its includes change with it. Since moc generates code per class name, a clean rebuild should confirm nothing stale lingers. I still need to grep for remaining references in the other sources, build files and comments.

No new behaviour means no new test logic. The existing checks should still pin down the important paths. openTile must ignore out-of-range indices and null targets. The exit button must still quit the application. Each screen must still register under its ScreenId with the same caption.